The simulator's --com option only accepts port numbers 1 to 32, and that cap is written separately from whatever the platform port layer treats as the highest COM number. If the two drift apart, valid ports get rejected or the error message is wrong. The accepted range and its error text should come from the platform's own limit.

Today the --com setter calls parseNumber with a literal 32 as the upper bound. It then throws OptionError with a fixed "от 1 до 32" message when the value is 0. The port layer is gaining identity lookup and listing of ports, and any ceiling on COM numbers belongs there, not in the simulator's option table. I'll include platform/posix/port_map.h and use platform::kMaxComNumber both as the parseNumber bound and in the message, built with std::to_string, so the text can't disagree with the check. I won't add a second local constant, since that would just recreate the drift.

The zero check stays the same. Values above the limit are still rejected by parseNumber. I still need to confirm that kMaxComNumber really lives in that header and that <string> is reachable for std::to_string. A test should feed 0, 1, the limit and the limit plus one, and should check that the error message names the limit.